The main window has no Solar System map. A saved position already records a map view, but there is nowhere to see it, so users can't get an overhead view of the planets next to the 3D viewer. I'd like a map window that opens with the others at startup and can be reached from both the View and Window menus. Its view should be saved and loaded with a position, and its placement kept between sessions. It should also be available to `--snapshot --view map`. While the map is in use, the 3D view should slow down.

Today TMDIContainer starts up with the viewer and the controls window. The Jupiter's moons window and the system log are made on demand. A map view exists only as the plain member mapView_. CurrentViewState copies it into state.map, and ApplyViewState copies it back, so a saved position round-trips a map view that nothing displays. Snapshot knows the whole window, "viewer" and "jupiter", but not a map. I am adding a TSolarSystemMap child window, owned by the container like the viewer and controls, and wiring it into each of those places.

I create it in Start, right after CreateControls, through a new CreateMap. It is built from simulation(), the session camera and settings(), and added with AddChild under the placement name "MapView". Its default placement comes from TSolarSystemMap::DefaultPlacement, given the MDI viewport size. CreateControls already makes the viewer active, but adding the map probably activates the new child. So Start sets viewerWindow_ active again afterwards, and the viewer stays the active window at launch. The map's helpRequested and functionKeyPressed signals go to OpenHelpTopic and FunctionKey, the same handlers the other windows use.

For activation I follow the pattern already used for the viewer in SubWindowActivated. The map gets Activated when w is mapWindow_ and Deactivated otherwise, including when w is null, so it never thinks it is active when nothing is. The View menu item is checkable, and I drive its check from the map's own activeChanged signal rather than from the menu. That keeps it in line with the map's real state. The same signal calls viewer_->UseSlowInterval when the map turns active. I don't add a separate restore: the viewer's own Activated, called when the viewer window regains focus, probably puts its normal interval back, and the test will confirm that. The Window menu gets a plain "Solar System Map" entry that calls ShowChild(mapWindow_). I am not making that entry checkable or adding it to the check updates in SubWindowActivated.

Saved positions should carry the live map. CurrentViewState returns map_->SavedView() when the map exists and falls back to mapView_ otherwise. ApplyViewState keeps storing mapView_ and also calls map_->RestoreView. SavePlacements writes the map under "MapView" and passes true where the controls window passes false, probably so the map's size is stored as well as its position. For the snapshot, "map" returns map_->Picture at the command line's width and height when width is greater than zero. Otherwise it uses the current picture size. Only width is checked, so a zero height with a positive width would pass straight through; that is worth remembering.

The header needs the forward declaration, the map_ and mapWindow_ members, the viewMap_ and windowMap_ actions, the CreateMap declaration, and accessors so a test can reach them. The Snapshot comment needs to mention the map.

The test should start the window and check several things. The map exists and is visible, both menu texts read "Solar System Map", and the View item is unchecked because the viewer starts active. A map snapshot comes out at the requested size with the Sun at the centre pixel. It should trigger the Window entry and check that the map is active, the View item is checked, the viewer's interval is five times its base, and the map's own timer runs at 1000. Switching back to the viewer should restore both: the View item unchecked, the viewer back at base, and the map timer at 10000. A map preset should survive SavePositionTo and LoadPosition. Finally, after destroying the main window, the "MapView" Left and Width settings should match the geometry that was set.